The game is getting a hint key that searches for where the falling piece should land. Nothing on the play field shows that answer yet. The player should see a see-through copy of the falling piece sitting where it ought to land. It should sit under the real piece, so the real piece stays plain where the two overlap. It should show while pieces drop and also on the ready sign, before the piece appears. It should show only for the piece the hint was found for. Without this, the search result cannot be seen on the field.

Today drawFallingPiece does everything in one place. It returns unless the game state is StateDropping. It takes the box position from state.pieces.pieceColumn and pieceRow and skips drawing if the top-left cell is outside the grid width or outside kDrawnRows. It picks blockImages or deviceImages depending on pieceShapeInBlocks, then walks the 4-by-3 shape and draws each coded cell in the grey tint. The ghost needs exactly the same picture selection and cell layout, just at a different box position and with a different colour. So the natural step is to split that loop out into drawPieceAt, which takes the piece, a box column and row, and a colour. drawFallingPiece then shrinks to its state check plus one call.

The ghost's data lives in state.hint, a HintView with fields ghost, pieceIndex, column and row. The ghost is drawn only when ghost is set and hint.pieceIndex matches state.pieces.pieceIndex. That check keeps a stale hint from being drawn over a newer piece for a frame. It is drawn in StateDropping and also in StateReady, where the falling piece itself is not drawn. So on the ready sign the ghost appears on its own.

For see-through, I keep the grey's RGB and replace its alpha with a constant kGhostAlpha of 0x90000000, which is a little over half. I could have built a separate colour from the fade level, but masking grey keeps the ghost dimming along with the scene fade. Draw order matters too: drawHintGhost goes in drawPlayField after drawDevicePass and before drawFallingPiece. That way, where the ghost and the piece overlap, the opaque piece is painted last and stays plain.

The bounds check moves into drawPieceAt, so it now applies to the ghost's position as well. A hint whose top-left cell lies outside the drawn grid is simply not shown, the same as the falling piece, and rows of the box that reach below the grid are still drawn. The guard against codes past the picture arrays carries over unchanged. One case needs care: the ghost uses the current piece's shape, so it depends on hint.pieceIndex being reset or replaced when the piece changes. The HintView comment says the copy is for the falling piece pieceIndex, which is why the index match is checked here rather than trusted.

A play-field test should set up a one-cell block piece and a hint at another position. It should check that in StateDropping two draws of that picture happen: first the ghost at the hint's cell with alpha 0x90 over the grey RGB, then the piece at full alpha. In StateReady only the ghost should be drawn. In StateRunning nothing should be drawn, and with a mismatched pieceIndex only the piece should be drawn. A replay-style test on shipped levels, steering each piece to its ghost and dropping it, would confirm that the shown positions are really where the pieces land.